The errors users see, such as the "no card with FAlterID" failure raised when a card ID isn't in the account set, come out as hard-coded English. The tool's users work in Chinese. These messages should show in their language through the host's language-string mechanism, like the rest of the product.

Today requireCard checks for the card with a scalar query on cards.alter_id. When that fails it throws AllocFix::Failure with UnknownCard and a literal English message that takes the id through arg(). The same pattern runs through the other user-facing text. That covers the CSV reader's encoding and quoting errors, the worksheet fault messages, and ItemInfoService's GetList refusal. The fix is to write each message as a Chinese source string and pass it through the host's LoadLangString from host/MMTS.h before any arg() call. Substitution then runs on the translated text, and placeholders can move around in other languages.

In this file that means adding the include and a using-declaration, then wrapping the one message. The error code and source stay as they are, so callers that branch on codes are unaffected. I'd keep %1 in the Chinese string so the id still fills in. A test should force an unknown cardId and check the UnknownCard code along with a message that contains the id.